At startup the program builds every window up front, ten in a row, even though most sessions touch only a few of them. This costs start-up time and memory, and it couples the entry point to every window's header. Only the main window should be built at launch. Each other window (tires, ratios, performance, dyno, finder, import and the rest) should be built the first time it is opened and behave as before.

Right now main() creates MainForm, sets its CascadeSteps, hooks the first graph paint, and then calls app.CreateForm for the tires and ratios lists, PerfForm, DynoInterpForm, DynoDataForm, DataGraphForm, PerfConfigForm, VehicleForm, FinderForm and ImportForm before it looks at argc. That is why the entry point includes the finder, dyno and picklist headers. I want main to create only MainForm and drop those includes. Then every place that opens another window has to build it on demand. The application object already offers TApplication::Made, which hands back a reference to the form and presumably creates it first if needed. So the main window's handlers for the performance tool, ratios and tires lists, vehicle, finder and the import step in OpenEngineFile get a reference from it, and the ratios, tires, vehicle and finder handlers set Setters, ConfigN or Owner on that reference. Binding a reference also keeps the code from reading the global pointer more than once.

Anything else that reaches DynoInterpForm, DynoDataForm, DataGraphForm or PerfConfigForm through the global pointer still needs a look, because those pointers are now null until first use. Cascade placement may change, since windows now take their place in the order they are opened. A test should check that only the main window exists after startup. It should also check that each window exists after its first opening, and that opening it again reuses the same instance.